The Brisko configuration folder is always "BriskoConfig" below the maker's configuration folder, and nothing can point it elsewhere. Users and tests need to set another folder through ZELBART_PATHS_BRISKOCONFIG, or through a registry path value of that name, while the default stays as it is.

Right now the constructor builds m_configPath by passing kuSpecialDir::makeSpecialPath the base 0x10002, an empty second argument and "BriskoConfig" as the folder name. It then normalizes the result and appends "/". The second argument is probably the name that makeSpecialPath looks up as an override, in an environment variable with the ZELBART_PATHS_ prefix and in the registry's path values. I still need to check that against its implementation. Because the argument is empty, no override is ever consulted.

The smallest fix is to pass "BriskoConfig" as that key and keep the base and folder name as they are. That way the default location does not move, and I don't need to write my own environment or registry lookup here, which would duplicate what makeSpecialPath already does for other paths. I'll add a short comment naming the variable, so the override can be found. A test should show that with ZELBART_PATHS_BRISKOCONFIG set, m_configPath is that folder normalized with a trailing "/". With the variable unset, the old default should remain.